GL tests can create a real context, but they have no means to read GL state back: program status, uniform values, buffer size and contents, vertex attribute setup. Without that, the tests cannot check what the renderer actually did to the GL state. Tests need these queries available once the context exists, while the program itself stays untouched.

Today the test context constructor initialises GLFW, opens an invisible window, makes it current and calls loadGlEntryPoints, keeping the count of missing entry points. That loader only covers what the saver itself calls. The query functions tests want (glGetProgramiv, glGetUniformfv, glGetBufferParameteriv, glGetBufferSubData, glGetVertexAttribiv) probably aren't part of it. I'd rather not add them to the shared loader, because that would widen the production surface for test-only needs. So I'll keep a small struct of function pointers on the test context, typed with the PFNGL… typedefs from gl_entry_points.h, and expose it through a const accessor.

Loading happens right after the context is current, through glfwGetProcAddress. A small generic lambda casts each result to the slot's own pointer type, which keeps each name tied to its slot. A missing pointer stays null and isn't counted in missingEntryPoints_, so tests should check the pointer before calling it. A test should confirm all five pointers are non-null on a real context.